Today the sign-in flow tells the browser "connected" before the application has saved the new tokens. If saving fails, for example because the keyring prompt is cancelled, the user has already seen a success page for a sign-in that did not stick. The browser should report success only once the sign-in is actually stored, and show a failure page otherwise.

Right now `SignInFlow::run` looks up the e-mail and responds to the listener with `BrowserPage::success` and status 200. It then waits `successPageTime` and only then returns the `Result` to its caller. Saving happens after `run` returns, and by then the browser page is final. The fix is to have the caller pass in the save step, so the flow can order it ahead of the success response. The alternatives would be to return first and answer the browser later, or to hand the listener out. Both would leak the listener's lifetime out of `run`, which today stops it on every way out.

So `run` takes an optional callback, defaulting to empty so existing callers are unaffected. It builds the `Result` and calls the callback if one is set. If the callback throws anything, `run` answers with `BrowserPage::failure` using `pages.notSaved` and status 500, waits `failurePageTime`, and rethrows unchanged. The attempt interface and the test fakes need the same parameter. A test should check three things: the callback sees exactly the returned result, a normal run ends with a 200 page, and a throwing callback yields a 500 page with the failure text, no "Connected", and the same error rethrown.